Pictures loaded from the bundle for menus, buttons and image views are decoded once, at one pixel per point, so they look soft on high-density screens. The density-aware lookup already exists but nothing uses it for views. Bundle pictures should be drawn at the density the screen's scale calls for. Their size in points must not change, and a missing picture should still be reported at launch.

Today ImageView and Button each hold a shared_ptr<Image>, and the interface loader fills it from imageNamed(name), the one-pixel-a-point file. Drawing just stretches that image into the box. imageNamed(name, scale) and densityForScale exist but nobody calls them while drawing. I want a small value type in the image header that remembers the bundle name and the point size, and hands out the picture for a given canvas.scale() when asked. A picture built in memory keeps its single image. Reading the plain file in named() at creation keeps the launch-time report of a missing picture and gives the point size from width and height divided by scale. That is why the header now needs geometry.h for Size.

Decoding on every draw would be wasteful for buttons and slider parts, which redraw on each press and step. Holding every density in memory is too much for screen-sized cards. So I keep only images up to a byte limit, and only at the last density asked for, and re-decode when the density changes. at() is const but updates a mutable cache, and it returns null when a read fails, so drawing code has to check for that. Views switch to this type, and drawsContents uses its bool conversion. Tests should cover: point size the same across densities, the cache reused at the same density and swapped on a change, large images not kept, and an empty name giving a falsy value.